When a saved configuration file is loaded, the record takes the file's values but several model dialogs do not. The Siemens drive parameters, the LBW Modbus dialog (its options, broadcast stations, PLC type, register range and translation table), the RIO adapter's rack map and the data-table words still show defaults or whatever was there before. Each of these dialogs writes what it shows back into the record, so reopening or confirming one quietly replaces the loaded settings, and the unit receives something other than the file. After a load, each dialog should show exactly what the record holds.

Today the applier copies the file into the session record and sets the main form, but the model dialogs are mostly left alone. For the Modbus models, modeOption selects optLBW and then copies entries 2 to 5 and the eight translation-table blocks (10n−2 to 10n+5) as plain parameters. Nothing sets the dialog's radio buttons, its broadcast-station lists or its register range, and the table boxes never get told to show the words. For Siemens drives, step 12 writes AuxByte1, AuxByte2 and AuxByte4 into the record, but the siemens_param dialog keeps its own selections. Because these dialogs' change rules store their state again, the first interaction after a load overwrites the file's bytes.

The fix is to restore each dialog from the record at the point in run() where the record already holds the file's values. I am not going to rely on a generic parameter copy, because the dialogs encode their values differently. For Siemens, siemensOptions reads the record after step 12 has filled it. cboTelegram gets AuxByte1's text. AuxByte2 "0", "1" or "2" picks optSimple, optDUST6B or optUSS. AuxByte4's bits 1, 2, 4 and 8 pick the function, USS, PKW and PM pairs. ProtoParam[0] up to 4 picks the delay. The MultiDrop link flag chooses opt485 over opt422.

For Modbus, I move the work out of modeOption into a new step 13, modbusOptions, so modeOption only selects optLBW. The broadcast start and end stations (entries 2 and 3) are stored as numbers whose decimal digits are the octal item text. So I format X(k) in decimal, parse it as octal, and pick that list position: 17 becomes position 15. A stored value containing an 8 or 9 fails the parse and is skipped, and so is any position of 64 or more. Entry 1's bits drive the ASCII/RTU, master/slave, broadcast and half-duplex pairs, and entry 4 up to 2 picks the PLC type. Entry 5 is shared. 0 and 1 select Option15 and Option14, and only a slave (bit 2 clear) with a value up to 9 gets selectRegisterRange. A master's address decode must not be read as a range. Then the table entries are copied and showRecordTable makes every box show its word.

Two more dialogs need the same treatment. A RIO adapter on RIO (code(R(1)) == 1) gets its rack map filled from the record. This has to happen after networkSide, since the rack range and number come from the file there. Any model that names a data-table form and whose fileParams is DataTable gets showRecordWords on its data-table dialog. That includes the QN4000-YZE, because a dialog showing other words than the record would send what it does not show. I need three new includes for these dialog types.

Elsewhere, rio_bt should also refill from the record whenever its button opens it, so that a cancel restores the record's map. The Toshiba and Siemens drive models should preset their dialogs on model setup, so a fresh model and a loaded one start from defined states. df_Param needs a pass that makes the options in newly shown frames write their bits again, because bit 16 is shared with the drives' RS-485 choice.

Tests should load files and check the dialogs afterwards. For Siemens, vary the AuxByte4 bits, the protocol digit, a delay of 5 (which should leave the delay selection alone) and the multidrop flag. For Modbus, check that a stored 17 lands on position 15, that a stored value with an 8 or 9 in it changes nothing, that a master with range 3 gets no register range, and that the table boxes match the record. For RIO, check the rack map after a load.